The Windows-1250 and UTF-16 decoders, fromWindows1250 and fromUtf16, are slower than they need to be when they fill their output strings. Each character is written through QString's indexing operator, and that operator checks for sharing on every write. These functions run over whole inputs, so that overhead grows with input size. I want the per-character cost gone and the results, including undefined-byte and unpaired-surrogate handling, unchanged.

Both functions allocate a QString of the final length with Qt::Uninitialized, then fill it in a loop with text[i] = QChar(...). The non-const operator[] on QString has to make sure the string is detached before it hands back a writable reference. The string is plainly unshared here because we just created it, but that check still runs once per character inside the hot loop. The fix is to call text.data() once, before the loop, and write through the QChar pointer it returns. data() detaches at most once. After that each write is a plain store.

I'm keeping the preallocate-then-fill structure rather than switching to appending or reserve-plus-push, because the length is known up front. I'm also not switching to QStringDecoder, since these routines have their own rules: fromWindows1250 stops at an undefined byte and reports it, and fromUtf16 rejects odd lengths and unpaired surrogates. The pointer stays valid because nothing resizes or copies text while the loop runs. The early return of std::nullopt only discards the buffer. The later surrogate scan in fromUtf16 reads text after the fill, which is fine. Tests should show identical output for all 256 single bytes, and that the undefined-byte report and surrogate rejection are unchanged.